The picture surface cannot fill a polygon in one colour. A filled shape is needed whose corners may lie far outside the image, such as projected scene geometry, and the edges that cross the picture must keep their true slope rather than be distorted or dropped.

Today the picture base class draws lines, circles and clears, with a protected pure virtual for each drawing primitive. There is nothing for filled polygons. I will add a public FilledPolygon, in user scale and without an outline, that does nothing for fewer than three points and otherwise calls a new pure virtual drawPolygon. That virtual then needs overrides in the Qt Canvas and in the recording canvas used by the tests. The trap is corners with huge coordinates, for example 2e9 in pixels. Handing those straight to QPainter risks integer overflow or coarse rasterisation, and the edges through the picture would go wrong.

So in Canvas I convert each point to pixel centres and bail out if any value is not finite. Then I clip the polygon in doubles with Sutherland-Hodgman against a rectangle a couple of pixels larger than the image, and only then fill it with antialiasing off. The test puts one corner at (2e9, 1e9). The right edge rises by half a pixel per pixel, so at x 90 it is at y 25. The test checks grey below that edge and white above it, grey inside and white outside, and that two points leave the picture untouched.